The guided tour's geometry is buried inside the tour window's source. This covers where each part of the bar sits (the point a note's leader ends at) and the small point and rectangle helpers. Nothing outside that file can reach it, so the placement rules for Options, Buttons, Shade, System and the rest cannot be tested alone. They also cannot be reused by anything else that needs to point at parts of the bar. The wanted outcome is that this geometry lives in its own shared unit. The tour must look and behave exactly as it does now.

Right now this file defines Point and Rect as local structs, along with rectOf, which turns a Control into a Rect. It also has partOnBar, which maps each Part of the tour to a point in the bar's own twips. Each case reads differently. Options, About and Sections take the top centre of their control, inset by 60. Eject and EditMode take the bottom centre, also inset by 60. Buttons uses the first visible button from buttonObj, a quarter of the way across and halfway down, and falls back to 300 twips inside buttonBG. Shade picks a spot 300 in from the bottom right of the background and raises it by the scroll bar's height when HScroll1 is visible. If a visible button covers that spot, it moves to the strip between the background's right edge and barWidth. System uses the logoff and restart buttons, or a point 450 from the bar's right edge when buttonRestart is hidden.

All of this sits in an anonymous scope next to the drawing and layout code. A test that wants to check "the leader for Shade avoids a button" would have to build the whole tour window first. I want the geometry in a header of its own, which I'll call help/tour_geometry.h, inside the tour namespace. The tour file then pulls in Point, Rect and partOnBar with using-declarations, the same way it already takes kNotes, Note, Part and Side from tour_notes.

I could move only Point and Rect and keep partOnBar here. But partOnBar is the piece that most needs testing, and it depends only on Module1, Form1 and the two structs. So it belongs with them. rectOf goes with them too, since partOnBar uses it. The signature stays as it is: Module1, Form1, Part and barWidth. That way no call site in this file has to change. I don't add a using-declaration for rectOf here. Some code in this file probably still calls it, so I need to check. If it does, I must either add the using-declaration or qualify the calls.

The move has to keep every constant exactly: the 60 inset, the 300 offsets, the 450 for System, and the halving and quartering. The Shade check uses Rect::contains with inclusive edges, and that must stay inclusive. The switch also ends with a default return of an empty Point for any unlisted Part, and that should survive. The new header needs the Control, Form1 and Module1 declarations and tour_notes for Part. form1.h is already included here, but the header must stand on its own.

Other code may also declare a Point or Rect in the tour namespace or next to it, so I should look for name clashes once these become visible at namespace scope. The build files need the new unit listed if it has a source file rather than only inline code.

Tests should pin down each Part's point against a bar laid out with known control rectangles. For Buttons, they should check the first visible button and the fallback when none is visible. For Shade, they should check the plain spot, the lift when the scroll bar shows, and the jump to the side strip when a button covers the spot, including a spot lying exactly on a button's edge. For System, they should check both the visible and the hidden restart-button cases.